The "neues_turnier_100" benchmark models File/New of 100 teams with a copy of the tournament record that the dialog no longer makes. The measurement should match what the document and dialog do now: create a new record and build on it directly.

Today the "neues_turnier_100" entry gets a record from turnier_neu. It then takes a second record from turnier_kopie, sets AnzTeams to 100 and AnzFelder to 8 on that copy, and runs turnier_anlegen on it. Last, it assigns the copy back over the original. The comment above the entry still describes that path: a new record, the dialog's copy, the creation on the copy, the copy back. Turnier and TsListe now get class-level operator new and delete that route through grossen_speicher_holen and grossen_speicher_freigeben. The copy is probably gone from the real path too. Keeping it here would time an extra allocation and a full struct assignment that File/New no longer performs.

I will set the two counts on t and return whether turnier_anlegen on it gives KEIN_FEHLER. I will also rewrite the comment to describe that. The fehler out-parameter stays for turnier_neu. I should check whether turnier_kopie still has other callers before anyone considers removing it. The benchmark should show that creating 100 teams on 8 fields succeeds, with one record allocated per iteration.